The sound tests record what would have been heard by pointing OpenAL at its wave-file writer. That writer runs in real time, so a busy machine can stall a test frame while the recording keeps going. The tests then have to allow for this, for example by widening the gap they accept between two music tracks according to the longest frame they saw. The result is a flaky and loose check. I want the tests to be able to drive the mix themselves, so a recording holds the same sound however loaded the machine is, and the test's frame time matches the sound's time exactly.

Today `Device::Open` always calls `alcOpenDevice(nullptr)` and creates a context with default attributes. It then starts a `Pump` thread that keeps feeding every `SoundBuffer` in `buffers`. In the tests, the device is OpenAL's wave backend, set up through an alsoft.conf and `ALSOFT_DRIVERS`. That backend mixes on its own clock, independent of the test's `sleep_for(10ms)` frames. A test that is late to update a music player or a looping sound therefore hears silence or a late change. The music test compensates by measuring `longestFrame` and loosening its gap bound, which weakens the very thing it is meant to check.

OpenAL Soft has a loopback extension: `alcLoopbackOpenDeviceSOFT` opens a device that produces samples only when `alcRenderSamplesSOFT` is called. If the device layer can open such a device on request, the test owns time completely. I'll add a switch, `UseLoopbackDevice`, that the test sets before the device opens, plus a `RenderLoopback` entry point that renders the current device's next frames into a caller buffer. The switch lives beside `current` and is guarded by `openMutex`, and `Open` reads it once. A device opened as loopback records that fact, so a later change of the flag does not affect a device that is already open. The loopback function is fetched with `alcGetProcAddress(nullptr, ...)` because no device exists yet. If it is missing, `Open` fails like any other open failure.

The loopback context needs an explicit format. I'll use stereo, 16-bit signed, at 44100 Hz, which is what the wave writer was configured to produce, so the tests' sox measurements keep their meaning.

A loopback device must not start the `Pump` thread. Feeding must instead happen inside rendering, because the streaming buffers' queues would otherwise drain. I won't feed once per call. `Render` will work in steps of 256 frames, about 6 ms, and call `Feed` on every buffer after each step. That way a caller asking for a long stretch at once cannot outrun a queue. The render function pointer is cached in a function-local static. This is fine because only one device is open at a time, but it is worth remembering if that ever changes. `Render` expects `device->mutex` to be held, the same lock the pump holds while feeding, so `RenderLoopback` takes it. `RenderLoopback` returns false when no device is open or the open device is not loopback, so a test can fail clearly instead of silently writing zeros.

The header gets `Render`, `IsLoopback` and the `loopback` member, along with `<cstddef>` and `<cstdint>`. The test support replaces `RecordTo` with a recording object. That object turns the switch on, advances by seconds using rounding against a running total so no frames drift, writes the RIFF header itself, and keeps only the no-dither, no-limiter, no-HRTF config. The music and recording tests call `Advance(0.01)` per frame instead of sleeping. The music test can then drop its stall allowance and assert a gap of at most 6 windows outright.

The tests should pin down that two tracks play back-to-back with no gap beyond that fixed bound, with the tones in the right order. They should also check that per-segment changes to a looping sound land exactly on their segments. All of this should be independent of machine load.